Taking audio out of an MP3 without re-encoding works for only one section at a time. Someone who wants to drop several passages has to save, reopen and repeat, and each save shifts the frame edges again. The lossless removal should accept several sections in one pass, merging any that overlap or touch, and it should report each stretch actually taken out at its MP3 frame edges. Optionally, each join should be softened so it does not click.

Right now planMp3Removal takes a single startMs and endMs and returns one removedStartMs/removedEndMs pair. Callers read those fields directly. In MainWindow::saveWithoutSelection the frame-edge marks, the kept length and the confirmation text are all built from that pair, and runDirectSave does the same with job.selection. I'm changing planMp3Removal to take a span of Selection and return a list of RemovedSection entries, one per stretch taken out after merging. That means every caller has to move to the new shape. runDirectSave collects job.removedSections plus the selection when removeSelection is set, checks each one against the source, and reports all of them joined into one notice. It can also fade the joins, which lowers the global gain of the granules next to each join. This dialog still removes only the current selection, so I pass std::span(&asked, 1) and read sections.front(). That relies on a single in-file selection always producing exactly one section, which seems right because the plan is checked before use.

The keptMs calculation has to use that section's endMs minus startMs. The max with zero stays. The tests should pin down several things: unordered input; overlapping and touching sections merging into one; sections at the file's start or end that leave no join; the join count per case; and fading on both MPEG-1 and MPEG-2 files.